In the Japanese file dialogs, the Size column still shows small files' sizes in English bytes, because Qt's translations leave that string untranslated. Those sizes should appear in the locale's number format with a Japanese bytes unit, so the dialog reads consistently. The screenshots taken of it should reliably include the listed files.

The proxy LocaleDates already overrides the display data of the file list's "Date Modified" column, taking it from the source QFileSystemModel's lastModified and formatting it with QLocale's short format. Everything else falls through to QIdentityProxyModel::data. Qt's own translations do handle larger sizes, but a file under 1024 bytes keeps the English bytes wording. So I am adding a Size column index next to the date one. I map the index to the source once, and for non-directories whose size is below 1024 I return the locale-formatted number followed by " バイト". Directories and bigger files keep Qt's text. The null-model and non-display-role checks move to an early return, which makes both column branches read simply.

The screenshot helpers currently pump events a fixed 50 times before grabbing the window. That may capture an empty list before the folder is read, and then the new text never appears. They should instead wait until the "treeView" has rows, with a bounded wait. A test should grab a dialog on a folder holding a small file and check that the Size column shows the Japanese unit.